`vesk fleet watch` applies each pushed revision, but it gives operators no way to act once an apply lands, such as reloading a service or running a health check. I want a `--on-apply` command that runs after every apply, with the instance, the new revision and the one before it in `VESK_FLEET_INSTANCE`, `VESK_FLEET_REVISION` and `VESK_FLEET_PREVIOUS`, plus a `--on-apply-timeout` in seconds. A failing or overrunning command should be logged, and anything it started should be killed. The watcher must keep applying later pushes. On a canary, a failing command should abort the rollout, the same as a failed apply.

Today the watcher applies a revision and records it, and that is all. In a guarded rollout there are two ways a canary can stop things. Another canary can report itself as "failing" under the hosts key, or the canary's own apply can fail. In both cases every host rolls back to the previous state, which is republished. Nothing runs on the host after an apply, so the one signal that matters to most operators is missing: whether the service still works once it has picked up the new configuration.

I am adding a command that the watcher runs after each successful apply. I want it to be the same setting whether it comes from the command line or from the in-process options the tests build. So it probably belongs on FleetOptions, as something like `after.command` with a timeout next to it. The command gets the instance, the revision just applied and the previous one through environment variables. The previous revision is 0 on the first apply. That lets a hook tell a cold start from an update, and it lets the gate test build a command that passes the first time and fails on every apply after it.

A failed command on an ordinary host must not be fatal. The revision is already applied and recorded. If the watcher exited, the host would stop following later pushes, which is worse than a failed reload. So I log one line that names the revision and says it is applied but the command failed. It gives the exit status or says it did not finish within the timeout and was killed, and it ends by saying the watcher goes on. On a canary the same failure has to count against the rollout, just as a failed apply does, so that rings beyond the canary never open. I need to check that the path which reports a canary's apply failure can take this outcome too. It should not be a separate mechanism.

The timeout is the subtle part. A shell command often starts children, like the `sleep 120 &` that the hook writes out as a pid. Killing only the shell would leave those children running. So the command should run in its own process group, and on timeout I kill the whole group. I also stop waiting on output pipes that a surviving child might still hold open. A plain kill of the child pid is the obvious first try, but it fails exactly in the case the test checks.

For the canary test I extend the existing loop from a reported/not-reported pair to three named instances. gate1 is reported failing, gate2 applies a bad document, and gate3 applies a fine document whose command fails unless `VESK_FLEET_PREVIOUS` is 0. That means the canary's first apply passes, so the baseline is established, and the rollout's apply then fails through the hook alone. Every host should still end on the previous state.

A new end-to-end test runs the real tool with a small shell hook. It pushes four revisions in four modes: plain, exit 7, hang with a one-second timeout, and plain again. For each push it checks that the hook saw the right instance, revision and previous revision. It checks that the failure lines carry the right reason. It checks that the background sleeper is gone after the hang, and that the final push still applies. At the end it counts "the watcher goes on" and expects exactly two, so only the failing runs are logged as failures. The watcher should also exit with status 0 when it is terminated.